The web server has no way to show the edition overview. A browser user cannot see which pages of an edition and day exist, and there are no page previews to look at. The server should serve an overview of the newsroom that reads the same settings and server drive as the seats use. It should also keep the overview's previews current whenever the page images program is installed beside the server.

Today main resolves seat.workstation and seat.seatsDir to absolute paths and then starts the seat table and WebServer. Nothing in the server process sets a platform root or maps drives. That is fine as long as only seats touch the workstation. The overview routes are different: they probably run in the server process itself, loading the database login from the workstation settings and reading the preview records on the server drive. So the process needs folio::platform::SetRoot on the workstation template and the same FOLIO_DRIVES mapping the seats get. A malformed FOLIO_DRIVES should stop startup with a message and exit code 2, the same way other bad configuration fails, rather than leaving the overview silently pointed at the wrong place.

Freshness of previews comes from the pageimages program. I only wire it in when here/pageimages exists and is executable (access with X_OK), passing it the workstation root. Without it the overview still works, only without new previews. WebServer has to own OverviewRoutes and expose UsePreviewProgram. Tests should check that /overview/preview refuses file names containing a path separator or starting with a dot.